The command-line tool has no way to drive a rotator, work with the radio, or plan ahead; today those jobs need the full interface. I want rotator, radio and planning commands available from the command line next to the existing precise commands, so they can be scripted. The moon's next rise or set must keep reporting correctly now that the moon's position is only defined within the supported years.

Main builds the CLI app, wires each subcommand's callback to set action, registers the precise commands, then parses. I register three more groups the same way, right after RegisterPreciseCommands and before app.parse: AddRotatorCommand and AddPlanCommand as free functions, and a RadioCommands object held as a local for the rest of Main, probably because its callbacks refer to state it owns, so it has to outlive the parse and the run of action. The new headers come in with it, plus astro/map_projection.h, which other files now pull in as well; it probably holds shared map and unit definitions that moved there and this file relies on.

QuickMoonElevation now returns an optional, since the moon's position only exists inside the supported years, so RunNextCrossing no longer compiles as is. I call value() rather than adding a fallback, because the jump in that function only lands inside the supported years; I leave a comment saying so. If that ever fails to hold, value() throws instead of guessing rise or set, which I prefer to a silent wrong answer. The sun branch is unchanged. Tests should check that each new command parses and sets action, and that the moon's next crossing still prints rise or set with the UTC text.